When the GDS writer cannot get memory for a level's output buffer, today the failure is never reported properly. That goes for opening the library and for beginning a structure. The writer should show the usual low-memory warning ("GDSOUT: out of memory"), leave no stray or spool file behind, and return failure. The library should stay usable after a structure fails. Tests need a way to force this failure.

Right now PushLevel opens the level's file, or a spool file, and then calls level.buffer.assign(kGdsOutBufferSize, 0) with nothing guarding it. If memory runs out, std::bad_alloc leaves the function. The fd is still open, the file stays on disk, and the caller never gets a clean failure code. I want GdsOutOpen and GdsOutBeginStructure to return kGdsOutFailed in that case, as the header comment promises. The file should be closed and the level should not be pushed, so the open levels stay as they were and later structures still work.

I'll put the allocation in a small helper that catches bad_alloc and also checks a counter that tests can set. Real exhaustion can't be produced in a test, so a count of failures to force is the simplest hook. On failure I call ShowMemoryStatus with kGdsOutNoMemoryText, close the fd, and unlink the path when it is a spool file or differs from the target. The usual case is a temporary file that hasn't yet replaced the real one. The test should check five things: nothing is left in the directory, the warning text, caption and icon are right, a failed structure produces no BGNSTR record, the next structure is written, and only out.gds remains.